The receiver list editor (Receiver Configuration) can only have its three sub-dialogs replaced for tests through three separate setter-injected callbacks: Input IP Address, IP Search, and the channel proposal. Those callbacks can only be swapped after construction, and they are defined as closures in the constructor. Tests fill in whichever ones they need, one by one. The editor also exposes its conflict summary label publicly only so tests can read it.

I want the editor to take one replaceable set of dialogs when it is constructed, with the real ones used by default. I also want the public surface trimmed back to what callers actually need.

Today CDlgConfigRecv carries three std::function members: inputRunner_, searchRunner_ and coordinateRunner_. The constructor fills them with lambdas. The input one captures this and calls runInputDialog with finder_ and options_. The search one creates a CDlgRefArp and copies its result. The coordinate one runs CDlgCoordinate with coordinationThresholds() and the program's default band. Tests replace them afterwards with setInputRunner, setSearchRunner and setCoordinateRunner. The header includes functional only for these, and conflictLine() is public only so tests can read the summary text.

The trouble is that the seam is spread across three unrelated setters and is only available after construction. Any test that forgets one of them falls through to a real modal dialog. The lambdas capturing this also tie the real behaviour to the editor object. I would rather have the seam be a single thing with a name: an interface, IConfigRecvDialogs, with inputAddress, searchReceivers and proposeChannels. Each method keeps the contract the old aliases documented. The editor holds it as a shared_ptr in dialogs_.

I considered keeping the std::function trio and passing it through the constructor. That still leaves three loose parameters and no natural home for the real implementation. An interface lets the real dialogs live in one class, ConfigRecvDialogs, that owns its own finder and options copies. A free factory, configRecvDialogs(finder, options), builds it so other code can ask for the real set without seeing the class. The constructor gains a fourth parameter, dialogs, which defaults to null. When it is null, it falls back to configRecvDialogs(finder_, options_).

The member order matters here. dialogs_ is declared after finder_ and options_, so when the fallback runs in the initialiser list both are already moved into place. The fallback has to use the members, not the moved-from parameters. With the parameter passed, dialogs is tested before it is moved, which is fine. The real set takes its own copies of the finder pointer and options, so it no longer depends on the editor's lifetime.

Dropping the setters and the functional include means the tests have to change. They will use a ScriptedConfigDialogs fake with input, search and coordinate callables, passed in at construction. Whether that fake already exists in the test helpers still needs a look, and if not it has to be written. The call sites in the .cpp also need to change from calling the runners to calling dialogs_->inputAddress and the other two methods. To remove conflictLine() without losing test access, I'll give the label the object name "conflictLine" so tests can find it with findChild. I'll keep the summary example as a comment on the member. The tests also reach the progress dialog's send button and the input dialog's ipEdit through findChild. Those widgets need matching object names in their own classes, which I should check.

Tests should pin down a few things. Construction with a scripted set never opens a real dialog. Input IP Address gets the mode, number and table count and gets the initial record. IP Search's ticked entries are merged and the appended receivers are asked for their settings. Coordinate is offered the selected receiver number, its confirmed proposal becomes pending changes, and the conflict line text moves from the conflict summary to "No conflicts".